The "connection limit" test should keep checking the server's overall cap on sessions. The server is gaining stricter handling of connections that have not logged in yet. The test should hold full, logged-in sessions, so that a 421 on the extra connection comes from the total cap alone.

Right now the "connection limit" row opens 16 bare connections with connect() and holds them. It expects the next connect to get 421. Then it quits one, waits 0.3 seconds, and expects login to succeed. That worked while an unauthenticated connection was just an idle session.

The session now carries a login timer, and it exposes LoggedIn() and Peer(). The server probably uses those to treat connections that have not logged in differently, perhaps with a separate cap per peer. If so, 16 bare connections from one address could be refused or closed for a reason other than the total limit, and the row would no longer prove what it claims. So I hold 16 login() sessions instead.

I could stretch the timeouts in the test settings instead. That only covers the timer, not a count of pending logins, so holding logged-in sessions is the cleaner choice.

The test should still pin down three things: the 17th connection gets 421, quitting one session frees its slot within the 0.3-second wait, and a fresh login then succeeds. I still need to check how the server counts sessions, to confirm that logged-in ones count toward the 16.